The C++ sources are formatted by hand, and the style differs from file to file. Trailing comments are padded into columns, short free functions sit on one line in some places and not others, empty constructor bodies are written two different ways, and wrapped expressions break and indent inconsistently. This makes every edit a small argument about layout and fills reviews with whitespace noise. I want the whole codebase, including the sound-synthesis code, brought to one consistent style that a formatter can reproduce, with no change in behaviour. After that, running the formatter on an untouched tree should change nothing.

In this file the code is laid out by hand. The fields of `Partial` have trailing comments padded with extra spaces so they line up in a column. The `BELL` and `BRIGHT` voice tables are wrapped wherever they happened to be typed. `midiFrequency` sits on a single line. The constructors of `Noise` and `Track` put their member initializer on the same line as the signature, followed by an empty `{}`. Inside the noise lambda, the `shape` expression breaks after the `=` and carries the whole product onto the next line. None of this is wrong, but it follows no rule I could write down. The other sources each follow their own habits too: some close anonymous namespaces with a bare brace, and some write empty constructor bodies across two lines.

The real cause is that the project has no agreed, machine-applied style. So I want to settle the layout once and apply it mechanically everywhere, rather than tidy this one file by hand. Hand-tidying would drift again with the next edit. A formatter run over every file gives the same result each time.

Under the chosen style, a free function always gets its own braced body, even a one-line one like `midiFrequency`. Member functions defined inside a class may stay on one line. Constructor initializers break before the colon onto an indented line, and an empty body collapses to `{}`. Trailing comments get a single space instead of column padding. A long binary expression breaks before the operator, aligned under its first operand, which is how the `shape` line comes out. Anonymous namespaces close with a `// namespace` comment. Aggregate initializers that do not fit are broken at the outer braces. That is why `BELL` ends up with its partial list on one line and its three timing values each on their own line, while `BRIGHT` fits its values on a single continuation line.

The main edge case is the voice tables. Because they are brace-initialised aggregates, a careless rewrap could drop or reorder a number without any compiler complaint. So I will check that every ratio, level and sustain value, and the attack, decay and release figures, come through in the same order. The comments explaining the raised-cosine ramps and the voice fields must also survive word for word. Other files will need the same treatment, including the accessibility code, the card painting, the X11 window naming and the bad-files test, so the whole tree ends up in one style in a single step.

Nothing here should change what the program computes. The existing tests should still build and pass unchanged, and the rendered audio should be sample-for-sample identical to before. The check that really pins the goal down is running the formatter again over the reformatted tree and seeing it produce no further edits. That is the property I will keep enforcing from now on.